The shared test fixture can only hand a device its flash geometry by pretending to be in the user function and installing a config table. That path cannot express planes, and it does not match how a device really learns its geometry, which is from flash identification. Tests need the fixture to supply geometry, including plane count, the way identification would.

Today giveGeometry switches UsbConfiguration to FUNCTION_USER, builds an interim::CfgTable whose flash controller holds a DiskInfo(chips, blocks, pages, sectors), sets it on the device, and switches back to FUNCTION_FACTORY. So every caller is really testing the user-function table path, and there is no way to say how many planes a chip has. I want a test showing that identifying the flash updates the held flash PlaneInfo in place: chip count, planes per chip, interleave, and that the current plane info is still the same object. So the helper should build a usb::FlashInfo instead. It sets chips per disk and fills the chip info's BlockPerChip, PagePerBlock and SectorPerPage, then hands the result to device->setFlashInfo. Planes is a new parameter defaulting to 1, so existing calls keep their meaning. maxPlaneNum is stored as planes - 1, which means a single plane is 0.

The one test that really is about the user function taking geometry from the table keeps that behaviour. I'll inline the table setup there rather than keep two helpers. The new test should check that total blocks come to 2048 for 2×1024, and that the held record reports 2 chips, 2 planes per chip and interleave 1. Whether other tests relied on the user-function side effects still needs a look.